The header that declares the internet networking classes uses an include guard that begins with a double underscore. Identifiers of that form are reserved for the compiler and standard library, so the guard could clash with implementation names. It should use a conforming, project-scoped guard name instead.

Right now the header guards itself with __Morvek_ZNet_Internet_h__, defined to 1, and the closing #endif carries a comment repeating that name. A leading double underscore puts the macro in the namespace the C++ standard reserves for the implementation. It works in practice, but it is formally undefined and some compiler warnings flag it. The fix is to rename the guard to something unreserved and scoped to the project and path, QUILLANE_MORVEK_ZNET_INTERNET_H, and drop the explicit value, since only whether the macro is defined matters. I could switch to #pragma once, but keeping a macro guard keeps the header portable and matches the existing style.

The closing comment has to change too so it names the same macro. Nothing should test the old macro by name, but a quick search of the project is worthwhile. Sibling headers such as morvek/ZNet.h probably carry the same reserved-name pattern and may need the same rename for consistency. A test only needs to confirm that including the header twice in one translation unit still compiles cleanly.